The accessory item code and the IF module item code each carry their own copies of the same logic: the calibration and port tag numbers, the timestamp-comparison helpers, the time-now helper and its epoch offset, the fixed identity properties every item reports, and the handling of calibration times, digest and port entries. The component name string is also written out separately in several places. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition that every item uses, with the properties each item reports staying the same.

Today this accessory file defines its own component string, its own calibration, temperature, digest and port tag constants, and a private epoch offset with a nowWholeSeconds built on it. It also has sameStamp and earlier helpers that compare AbsTime by seconds and fraction, plus hasTag and readTimestamp. The IF module item file has near-identical copies: the same tag numbers under slightly different names (kTagPortListName, and a kTagPortCount that there means 0x1200B000 while here it means 0x10B3000), its own newBag, nowSeconds, sameStamp, earlier and readTimestamp. The firmware-update file carries yet another newBag and spells out "qvorvelvudeviexpert" again. Nothing is broken yet, but every copy is a place for drift.

I'm moving the shared pieces into the common header that already declares PortCalibrationEntry and writeCalibrationPortList, with definitions in this file next to writeCalibrationPortList. That covers newPropertyBag, hasTag, readTimestamp, nowWholeSeconds, kSecondsPerYear, the calibration and port tag constants, and a kUnknownPortName. The component string comes from qvapal::kComponentName in qvapal/status.h. I'm not adding yet another helper for the epoch offset. I'm using qv::cmn::AbsTime::kUnixEpochSeconds. I'm also dropping sameStamp and earlier in favour of AbsTime's own ==, != and <. That only works if those operators compare seconds and fraction exactly as the helpers did. I still need to check that in the AbsTime header, because the whole behaviour-preserving claim rests on it. The port entry equality now uses == on time for the same reason.

Beyond the small helpers, I'm pulling out the repeated blocks. writeSharedIdentity holds the nine fixed properties, among them the vendor, so setBaseProperties calls it and the IF item can too. CalibrationTimes bundles last, due and interval. keepCalibrationTimes copies read into kept and reports a change, and writeCalibrationTimes writes the three tags. The separate lastCalibrationTime_, calibrationDueTime_ and calibrationInterval_ members become one calibrationTimes_ member. That needs matching edits in the class header and wherever those members are read. keepCalibrationDigest wraps the try and catch so that a failed computation leaves the kept digest alone. It takes a location argument, because the IF items may read from a different location than 0. portCalibrationEntries takes the port names as arguments, so this file passes "RF In" and "RF Out" and the IF module can pass its own names.

The edge cases have to stay put. A reading counts only when it is valid and not earlier than the last calibration, so equal times count. The entry time is the out reading's when out counts, otherwise the in reading's, even if in does not count. When neither counts, the list is one kUnknownPortName entry with a zero AbsTime and NaN. Since NaN never equals NaN, the list != portCalibrations_ comparison will keep reporting a change in that state. That already happens today, and I'm leaving it alone. The digest is still written to the bag only when the computation succeeds.

The IF module file also has to change. It drops its local tag constants, except it must keep its own meaning for 0x1200B000 under the shared kTagPortEntries name, and drops its duplicated helpers. Its nowSeconds callers need a look, since they work in Unix seconds while nowWholeSeconds returns absolute time. Moving kSecondsPerYear and the tags into the header can clash with names still local to other files, so a full build will surface those.

For tests, I want to cover portCalibrationEntries with in only, out only, both, neither, and a reading timestamped exactly at the last calibration, checking the names written at kTagPortNames and kTagPortNames + 1. keepCalibrationTimes should report a change when only the fraction of a timestamp differs. keepCalibrationDigest should report no change and keep the old digest when the accessor throws. One more check should pin that nowWholeSeconds has a zero fraction and the expected epoch offset.